Today a script can tell an already-built class panel in a complete probe display to take a different object, class, owner, panel above or parent. The panel's rows, buttons and links still belong to what it was built with, so the display goes wrong. A built panel should refuse such changes with a clear error and stay sound.

Right now the setters on ClassDisplayWidget are inline assignments: setOwner, setMySuperclass, setClassToDisplay and setParent store the new pointer at any time. setProbedObject also resets objectIdentity. After createEnd has built the frame, that frame's rows, superclass and hide buttons and links were all made from the old values. Swapping them quietly leaves the panel out of step with what it shows, and the object's drop watch ends up tied to the wrong identity. Scripts can reach these setters, so this is not only a theoretical problem.

I'll add a single private check, refusedAfterCreation, which uses the presence of the frame as the sign that the panel is made. It raises InvalidCombination with "a class panel keeps the <what> it was made with". Each setter calls it first. The setters therefore move out of the header. setMaxLabelWidth stays as it is. The single-probe and simple displays get matching guards keyed on topLevel. Tests should show that each script call is refused with its message, and that closing the window afterwards still works.